The program currently starts its shell without a user interface. `WiredShellSteps` loads the stores and actions, but nothing brings up the toolkit or the UI thread. No skin is loaded, messages are not shown to the user, and the main window never opens. A second launch also does nothing visible. The shell should now start and stop the platform UI services, load the skin, and show messages in a message box. It should run the main window, and a second start should raise that window and pass it the text it was given. A start that wants a forced update must not exit at once.

Right now `WiredShellSteps` wires only the store-side steps: the uid source for actions, `zqaction_load`, `write_position` and the rest. A FIXME notes that the skin, the main window and the update dialog are still missing. Since `UIMain` now has real pages, a message map and a `WM_COPYDATA` handler, I can plug it in. StartPlatformServices first initializes GTK and then starts the UI thread, returning -1 if GTK fails. StopPlatformServices stops the UI thread. ShowMessage goes through `UIMsgbox::Show`. RunMainWindow builds a `UIMain` on the stack and returns `DoModal`.

The skin needs a little care about where it is loaded from. An installed program keeps `kSkinFileName` in `platform::AppFolder()`, but a build tree keeps it with the pictures in the shared resource folder. So I check for the file in the program folder and fall back to `SharedResourceFolder()` when it is not there. The step returns 0 either way, because `zqskin_load`'s own result isn't checked.

For a second start, the handoff arrives on some other thread. I post a call to the UI thread rather than touching the window directly. That call must do nothing when `gUIMain` is null or has no `m_hWnd`, since the window may not exist yet or may already be destroyed. When the window is there, it restores the window, brings it to the front, and posts `WM_COPYDATA` only if the text is non-empty.

The forced-update dialog does not exist yet. Leaving RunUpdateDialog empty could end the program right after CheckUpdate finds a version, so I alias it to RunMainWindow and keep a FIXME.

The existing ShellWiring test exercises the stores and has no display. It must override StartPlatformServices to return 0 and StopPlatformServices to do nothing, or it would try to start GTK. Later tests could also pin down the choice of skin folder and the no-op handoff when no main window exists.